Saving a payer in the payer register does not store exactly what the checks approved. When the series box is off, a day or value typed in its boxes can survive into the stored record. The guarantor's document is not part of the checked data. The "Sacado já cadastrado. Deseja alterar ?" question is asked only when the window saw the payer before saving, so a payer another workstation inserts in the meantime is not asked about. The save should write the checked payer and always ask before replacing a stored one, with No leaving everything untouched.

Today FichaSacado keeps the series code as the typed QString, and RegrasSacado re-trims it for rules 14 and 16. Once every rule passes, it only patches what is blank: the code becomes "0" when empty and the value becomes 0 when absent. A payer without a series keeps whatever day or value was typed, even 99 or a negative amount. ValidaSacado returns only the refusal, so the checked ficha is thrown away. ParaGravar then builds the stored sacados::Sacado from the raw DadosSacado texts. The window calls sacados::ExisteSacado, asks MsgSimNao, and then calls GravaSacado. So the stored row comes from something other than what passed the rules, and the existence check and the write are two separate steps.

I want the series code box read once, at the same point the day and value are read. An enum in rule order (blank, more than five positions, not a whole number, number) plus the parsed int lets RegrasSacado switch on the reading instead of reparsing text. The length check stays on the untrimmed text, so blanks count toward five, while blank and numeric are judged on the trimmed text. That keeps rules 14 to 16 firing exactly as now. When there is no series, the rules set code, day and value all to 0, so the ficha holds what is stored. The guarantor's kind and its digits (CPF or CNPJ by avalFisica) join the ficha too. With that, ParaGravar can take the FichaSacado, filling an untyped document with 11 or 14 zeros by kind. The reading result can probably become the shared Leitura template rather than a local struct.

ValidaSacado should hand back both the ficha and the refusal. The window still needs the written-back texts in DadosSacado for its boxes, so that stays. I then want one save entry point that takes the checked ficha and Respostas and returns a Veredito. It inserts a new code, and when a payer of that code is stored at that moment it returns the kPerguntaAlterar question (rule 20) until answered. Yes replaces every column. No is a refusal without a message, so the window just returns. I could keep ExisteSacado in the window, but then the question stays tied to a stale look, and moving the decision next to the write is the point. Whether the sacados layer can make the check and the write one step still needs a look.

The window's Gravar becomes a loop: call the save, answer any question with MsgSimNao, stop on a refusal. Call sites of ParaGravar and ValidaSacado elsewhere still need checking.

Tests should pin the series reading row by row: blank and spaces-only give Vazia, six characters including blanks give Longa, "1,5" gives NaoNumerica, and "12" gives Numero with 12. The rule cases should set the reading instead of text. The completion test should give a no-series ficha a NaoNumerica reading, day 99 and a negative value, and expect 0, 0 and 0 after the rules, while a series ficha keeps 12, 10 and 15000. The window read should also check that the guarantor digits follow the chosen kind.